The recorded-sound test only checks that each cue or speech request becomes audible at some point, so a cue that starts and then stops early still passes. In the real program, the longer cues such as Right and Wrong can be cut off, probably when the program is busy for a moment and the audio stream briefly runs dry. The test should also fail when a long cue is not heard through to its end. It should run the way the program does, with the character greeting first, so a listener's real experience is what gets checked.

Today the test records the null sink's monitor, turns it into per-hop levels and, for each request, uses findDelay to find the first hop that rises from silence (or, for "Silent", the end of the train). A request counts as missing only when no such hop exists before the next request. Nothing looks at how long the sound lasts, so a Right or Wrong cue that starts on time and then stops halfway is reported as heard. The clip player's stateChanged handler stops on any state other than Active. That means a short idle caused by the program being busy ends the clip, and the current test cannot see it.

I want a second measure beside the delay: how long sound is heard within each request's window. I'll add heardLength. It converts the request time and the next request's time into hop indices, clamps the end to the size of levels, and returns the span from the first audible hop to the last, times HopMs. It returns 0 if nothing is audible. I'm measuring first-to-last rather than counting audible hops because a cue can contain quiet stretches of its own, and those should not count as missing sound. A cue cut short still ends early, so the span catches it.

The expected length comes from the WAV files themselves. For Right and Wrong I read the clip with readWave from sounds::path, which probably comes from the audioclip header. I take format.durationForBytes over the sample bytes, which is in microseconds, and divide by 1000. Each Request carries that as wholeMs. All other requests get 0 from the hash lookup, so "heard < wholeMs - 100" can never be true for them, and their checks stay as they are now. I only check these two cues because they are long enough that a cut is clearly distinguishable from the energy threshold trimming the fading tail. The 100 ms allowance is meant to cover that trimming. A cut-short cue is added to missing with the heard and expected lengths, so the failure explains itself.

One edge case: the window ends at the next request's time. If the wait after Right or Wrong is shorter than the clip, the cue would look cut short even when it plays in full. I need to check that those waits exceed the clip lengths. A cue that is never heard is still reported by the delay check first, so it isn't listed twice.

Before the requests, the character greets with "Hello" in language 1033, and the test waits 1500 ms, as the program does at start. That sets up the speech engine and the sound-server connection outside the measured requests. Probably it also reproduces the conditions in which the program briefly starves the audio stream.

The fix this test guards belongs in the clip player. ClipSource opens unbuffered, and its bytesAvailable includes whatever QIODevice itself still holds. The stateChanged handler then ignores stale sinks and stops only on Stopped, or on Idle once the source is at its end. An idle while data remains lets the clip continue. The test should pin this down: Right and Wrong must be heard to within 100 ms of their full length, and every request must still be heard.